Status codes travel through the CLI and library as bare 16-bit integers, so a DOS error, a returned value or any other number can be passed where a status is meant, and the compiler says nothing. The failure-reason helpers and the other status-taking interfaces should accept only a real status value, with the same printed output as today.

Right now AddFailureReason and ReturnFailureReason take a uint16_t status, and so do PrintStatus, PrintOutcome, the observer's OnTreeFile and the library's LastStatus and SetLastStatus. Status constants are integers such as kwdll::kStatusIdentical. Nothing stops a caller from passing the export's return value, or a dosError, in the status slot: PrintOutcome already takes status and value side by side, both uint16_t. I am moving every status-carrying signature to the scoped kwdll::Status from briefcase/status_codes.h, which this header now has to include. I am not just adding a typedef, because an alias would not catch the mix-ups.

The headers are only part of the work. The definitions of both reason functions need the new parameter type. Each callsite has to hold LastStatus() as kwdll::Status, and comparisons become Status::Success or Status::Identical. Wherever a number is printed, such as "status N" or "(status %u)", it has to go through StatusCode, so the output stays exactly as before. ResetLibraryState should set Status::Success, not 0. Tests should check that unknown codes still print as "status N" and that the "(the office file does not exist; --force creates it)" reason still appears.